When sound alone is written into a compressed format, the audio source is still opened as if it will be decoded in parallel chunks. The decision is made before anyone knows whether an encoding thread will run. It is then made a second time when decoding starts, and that later call can disagree with the first, because whether a core is free can change in between. The source should be prepared for chunked decoding only when that decoding will actually happen. That means audio-only writes into PCM, decided once, and used the same way everywhere.

Today `Writer::ChunksWanted()` only looks at `plan_.writeVideo`, `plan_.audioParts` and the spare cores (`hardware_concurrency` for a forced two-part split, otherwise `CoreIsFree()`). `OpenInputs` passes its answer into `asrc_->Open`. Later, `StartChunkedDecode` calls `ChunksWanted()` again and also bails out when `encoder_.joinable()`. That is the rule that compressed sound has its own encoding thread, so a second decoder gains nothing. The rule lives only at the second call. So for audio-only writes into AAC, Opus and the like, the source is opened with chunking wanted and then never chunked. Whatever the source does differently for that flag is wasted, and probably it keeps state it never uses.

The second problem is that the two calls can disagree. `CoreIsFree()` reflects the machine's load at the moment it is asked. The source may be opened one way and the chunked decoder started, or refused, on a different answer. The decision needs to be made once and then remembered.

The reason for skipping compressed output belongs inside `ChunksWanted()` itself. `encoder_.joinable()` is no use there, because the encoder thread does not exist yet when inputs are opened. What is known at that point is `plan_.audio.encoder`, the encoder's name. I can look it up with `avcodec_find_encoder_by_name` and test whether its codec id is PCM. `StartEncoder` already uses that test: ids from `AV_CODEC_ID_PCM_S16LE` up to but not including `AV_CODEC_ID_ADPCM_IMA_QT`. I'll pull it into a small `IsPcm` helper so both places share the same range. If the name does not resolve to an encoder, chunking is simply not wanted. Opening the encoder will report that failure properly anyway.

`OpenInputs` stores the answer in a new `chunksWanted_` member before calling `Open`. `StartChunkedDecode` then reads that member instead of asking again, and drops the `encoder_.joinable()` check, since the PCM condition now covers it. `StartEncoder` skips the thread at that test when there is no video encoder and the audio encoder is PCM. Together with `!plan_.writeVideo`, that matches the new condition on the usual path. `StartEncoder` also has an earlier return whose condition I should re-check so nothing slips through. The explanatory comment moves from `StartChunkedDecode` into `ChunksWanted()`, next to the logic it explains. `ChunkedDecode::Suits(asrc_->dec)` still has to be checked at start time, because it depends on the opened decoder.

Alongside this, the frame and packet `unique_ptr` wrappers are defined separately in this file and in the chunked decoder, under different names. I'll move them into one shared header, `AvHandles.h`, and use `FramePtr` and `PacketPtr` in both files. This file keeps its `NewFrame()` helper, since that also reports allocation failure.

Tests should pin down a few cases. An audio-only write into a compressed codec with `audioParts` forced to 2 must not open the source for chunking and must not start a chunked decode. The same forced write into PCM must still chunk, and its output must match a single-decoder run. With video present, chunking stays off whatever the audio encoder is. An unknown encoder name must not lead to a chunked open before the usual encoder error appears.